Some callers still read RPC frames through the ReadFrame overload that keeps no inbox. That path reads just up to the end of each frame, so it needs many small receives per frame. It also means two overloads with different behaviour have to be kept in step. I want every reader, production code and tests alike, to go through the inbox-based read. Then there is one behaviour for frame reading, and the variant with no inbox goes away entirely.

Right now the RPC socket code has one internal Read that takes a pointer to a CReceiveBuffer, and two public ReadFrame overloads wrap it. One passes nullptr, and then every receive goes straight into decoder.Want() and never past the frame. The other passes a real inbox, which receives as much as its room allows and keeps the extra bytes for the next frame. I am making the inbox overload the only ReadFrame and folding Read into it. The nullptr checks go away, and the direct path is taken only when decoder.Missing() exceeds CReceiveBuffer::kCapacity. The header comment merges into one. The catch is that an inbox now holds bytes that belong to the next frame. It has to live as long as the connection, not as long as one call. So each caller keeps it next to its decoder: as a member of the test client and the server-side connection, and as a local in the client ReadLoop and in the server loop that serves one client. Keeping the inbox in the decoder would hide that lifetime, so I keep it separate.

In this test file, the client class needs an m_Inbox member, used by both the bind read and Answered(). The foreign-bind test needs one local inbox shared between its two reads. That second read must still fail on the dropped connection and must not be satisfied by stale bytes. In the OPC test fixture the raw helpers are keyed by fd. A reused descriptor number must start with a cleared inbox, so ConnectUnix-based helpers reset the entry. Tests should still pin down rejection and drop behaviour, and one receive that carries several frames should be read as separate frames, in order.